Serial device discovery only ever reports the first four devices it finds, which suits mapping COM1 to COM4. Callers that want to list every usable serial adapter, for example to show a user what is attached, cannot get the full set today. They need the complete, console-free list, while the four-port behaviour keeps working unchanged.

Right now DiscoverSerialDevices collects candidates in a fixed order: serial/by-id entries, then ttyUSB* and ttyACM* devices not already named there, then ttyS0 to ttyS3. It skips any device that is a kernel console or that resolves to a device already taken, and it stops as soon as chosen.size() reaches kPortCount. That early break mixes the walk itself with the four-port limit, so no caller can see past the fourth device. I want the unbounded walk as its own function, FindSerialDevices, with the same ordering and console exclusion. DiscoverSerialDevices then becomes a thin wrapper that calls it and resizes the result to kPortCount when there are more. I prefer this to adding a limit parameter because the existing signature and its defaults stay exactly as they are, so current callers need no edits.

The header comment moves to the new function, and DiscoverSerialDevices is described as the first four of it. There are a few edge cases. With fewer than four devices, the wrapper must not pad or shrink the list. The trimmed list must be the same prefix that the old early break produced, so the ordering and deduplication must be identical. Tests should pin down that FindSerialDevices returns more than four entries when more exist, still in by-id, then USB/ACM, then ttyS order, with console devices absent. They should also check that DiscoverSerialDevices equals its first four entries. Whether ComPortDevice and other callers rely on the list being capped at four probably needs a look.